The threads benchmark cannot tell how far parses scale on their own cores, because a lone large parse hands half its work to the library's second thread. We want a way to switch the second thread off, so that every parse and release stays on its calling thread and the benchmark can compare fairly. Benchmark code outside the library has to be able to flip the setting.

Today SecondThread::Hold refuses to hand out the second thread only in two cases: after a fork (g_forked), or when another thread already holds it (g_held). A lone large parse therefore always gets the second thread. That skews the one-thread baseline in a scaling benchmark. I'll add a global atomic flag, g_allowed, that defaults to true. Hold checks it next to g_forked, before it tries the exchange on g_held, so a refused hold never touches g_held or the holder state. A caller that already holds the thread keeps its nested holds, because the t_holds path returns before that check. Allow swaps the flag and returns the old value, so callers can restore the previous setting. It is exported with TQXML_API so the benchmark binary can call it.

Relaxed ordering is probably enough here. The benchmark sets the flag in Setup and restores it in Teardown, around the parses, and the flag does not publish any other data. Turning it off while a job is running does not stop that job; it only blocks the next Hold. For the test: Allow(false) should return true, a text that normally splits should then stay on one thread, and Allow(true) should return false.